The fuel log cannot record that a fill-up did not fill the tank or that an earlier fill-up went unlogged. Those entries skew the economy figures. Users want to flag such fill-ups when entering, importing or exporting data, and have the flags kept with each vehicle's log so the figures stay honest.

Today the app state holds the fuel log as a plain FuelLog string list. Callers empty it directly with FuelLog.clear() when a file is read, when a new vehicle's file is started, or when a load fails. Partial and missed fill-ups need per-record marks, and those marks have to live next to the log in the same state object. Otherwise a clear that forgets them would let one vehicle's marks attach to another vehicle's records.

So I'm adding a FillMarks member beside FuelLog and a ClearLog() helper that empties both. The data-file commands then call ClearLog() in place of clearing FuelLog by hand. I keep the helper inline and small so the two containers can't drift apart at the clear sites. The reader fills Marks from the file next to the log, and an unreadable marks file leaves the fill-ups unmarked.

The writer updates that marks file together with the log. Import and the fuel-entry panel set marks, and they restore the old marks if a save fails. Export includes the marks.

Tests should pin down a few cases. After ClearLog both the log and the marks are empty. Loading a file with no marks file leaves every record Full. After a failed write the marks are back to their previous values.